Tag text read from MP3 and WMA files can come out changed. When a title or other field starts with U+FEFF or U+FFFE, it is taken for a byte-order mark a second time, after the tag readers have already settled the byte order. That character is then dropped or the text is byte-swapped.

There are two further problems. A caller that already has the media file open has to let stream-info reading open it again. The reading also catches every kind of exception, so real faults are hidden.

Wanted: text is kept exactly as stored, the file that is already open can be read, and tag readers' own failures still leave whatever was read before them.

Every UTF-16 string from the ID3v2 and WMA readers goes through `FromUtf16`, which calls `QString::fromUtf16`. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. The readers have already decided the byte order, so a frame whose text really starts with that code unit loses it, or is read swapped. I want the code units copied as they are, by building the `QString` straight from the `char16_t` data viewed as `QChar`.

`FromAnsi` has a similar issue. It goes from Windows-1252 to a `u16string`, then through the same conversion. That is a needless extra copy. I would rather map each byte with `Cp1252ToChar` straight into a `QString` of the right length.

Opening is tangled up with exceptions. `ReadMp3Info` calls `OpenByteSource` inside an empty `catch (...)`. It then wraps the ID3v1 step and the ID3v2 step in more catch-alls, `ReadWmaInfo` wraps its body in another, and `ReadStreamInfo` wraps everything once more. With `TryOpenByteSource`, which reports a failed open without raising, the opening can move up into `ReadStreamInfo`. There it happens only when the extension is `.mp3` or `.wma`, and the branches get a `TByteSource*` that is null when the open failed.

That same split lets me add a `ReadStreamInfo` overload that takes a `TByteSource&` the caller already holds. Choosing the branch by extension, and converting seconds to milliseconds, then sit in one shared helper for both entry points.

On the catch-alls, `TJvID3v1::OpenSource` already catches `std::exception` itself and reads as no tag, so the ID3v1 step needs no wrapper. For ID3v2 I catch `std::exception` around `OpenSource` only and return. This keeps the ID3v1 values and takes neither the texts nor the stream properties, which is what the old single block did on a failed open. Faults that are not `std::exception`, and faults in the plain assignments after it, are no longer swallowed.

For WMA, `ReadFromSource` replaces `ReadFromFile`, and the body has no wrapper at all. I still need to check that `ReadFromSource` keeps its own failures inside as the header promises. I also need to confirm that a default `TWMAfile`, used when the file is null, gives empty texts and zero numbers. That path now assigns those values rather than leaving the fields untouched. The header loses its "Never throws" lines on the two branches, and the byte-source header gains `TOpenedSource`. `TJvID3v1::SetActive` can use `TryOpenByteSource` the same way.

`CleanTagText` currently replaces tabs, then loops `replace("  ", " ")` until no pair is left. That makes repeated passes over long runs of blanks. A single pass gives the same result: tab or space runs collapse to one space. Before that, a scan finds the common case of no tab and no adjacent blanks, and that case returns `TrimControls(s)` without copying. Edge cases to keep right are a tab alone, a run that starts at index 0, and a run at the end. Trailing runs are left to `TrimControls`.

Tests should pin a few things down:
- an ID3v2 UTF-16 title starting with U+FEFF, and one starting with U+FFFE, survive unchanged;
- high Windows-1252 bytes in ID3v1 map as before;
- `CleanTagText` collapses mixed tab and space runs to one space and leaves clean text untouched;
- a bad ID3v2 tag keeps the ID3v1 title and leaves duration zero;
- a missing file yields zero duration without raising;
- the open-file overload gives the same result as the path form.